Refinement currently flags a match's local affine map as degenerate when its largest absolute entry is more than five times its second largest. That test also throws out the correct map of a strong tilt along an image axis, such as a squeeze by 6 (diag(1, 6)). Those strongly tilted views are the whole reason ASIFT simulates them. The exclusion should reject only maps that no pair of simulated views could produce, and it should keep legitimate strong tilts, whether they lie along an axis or are turned.

In refine_matches, each match's local affine is computed from the query and candidate keypoint parameters. Right now the code sorts the absolute entries of each column with sort_with_indices and marks the map degenerate when sorted(0,k)/sorted(1,k) exceeds kDegenerateEntryRatio (5). The exclusion flag ORs that result with the per-match usable flag. The entry-ratio test is the wrong measure. A squeeze by t along an axis is diag(1, t) or its mirror, and the ratio of its entries is simply t. So any tilt above 5 gets thrown away, and that is exactly the tilt range ASIFT relies on. For the same reason, a quarter-turned tilt of 8 is killed even though it is perfectly valid.

I plan to replace it with a geometric criterion. A map from two simulated views cannot be stretched more than the product of the largest tilts present on each side, so I bound it that way. A small helper takes the maximum tilt (row 4) over the first count keypoints, floors it at 1, skips non-finite entries, and clamps count to cols(). The product of the query and candidate bounds then goes, together with the 2x2 view of the column, to is_degenerate_local_affine. That function presumably also rejects folded, mirrored and non-finite maps; I still need to check that it is declared in the header. The sort and the constant can be removed, and the file needs algorithm for std::min and std::max.

Tests should keep diag(1, 6) at tilt 6 and the turned map [[0,-8],[1,0]] at tilt 8, and should exclude folded, mirrored, non-finite and overly lopsided maps. Matches whose keypoints have zero scale or a non-finite tilt or orientation must still be excluded.